The engine keeps its decoder, writer, normalizer and player library-wide, so only one engine object can work per process. While a conversion runs, qelpsnd_holds_ac3 cannot answer and returns -1. qelpsnd_conversion_stream describes whatever conversion opened last, not a chosen one. Several engine objects should be able to convert side by side, each on its own thread. qelpsnd_holds_ac3 should answer during a conversion without disturbing it. qelpsnd_conversion_stream should take the engine whose last successful InitEncoder it reports, so that one engine's results are never mixed up with another's.

Today the engine source holds a global activity flag (g_activity), a count of live objects (g_engine_objects) and a single g_ac3_reader. A second CQelpsnd shares these instead of owning its own. The description that InitEncoder's start-up check finds lives in g_conversion_stream, with a flag g_conversion_stream_known, and qelpsnd_conversion_stream(info) reads it without knowing which engine asked. qelpsnd_holds_ac3 and qelpsnd_stream_info need the same decoder, so they refuse while a conversion or preview is busy. The existing test pins that refusal down as a return of -1.

The root cause is that the parts are process-wide. I want each CQelpsnd to own a private qelp::EngineParts through m_parts: reader, writer, normalizer and player. The header comment then changes from "one object per process" to one thread at a time per object. The start-up description belongs in those parts, and take_counts takes the reader as an argument instead of reaching for the global. I could keep the globals behind a lock and queue the work, but that still serializes conversions, and holds_ac3 would still have to wait or refuse. It is simpler to give the header probe a decoder of its own, so it never touches a running engine. Because the parts are private, copying needs care. I want a copy constructor and operator= that copy settings and counters only, through a copy_members helper, while every object builds its own parts.

Some state stays process-wide. The diagnostic sink is still a single sink, so the header must say it is called on the writing thread and must be thread-safe. Lines meant for standard output must go to standard error while any writer sends audio there. With two writers that needs a claim count rather than a flag, and an extra release must not drive the count below zero. The writer test for standard output probably also has to stop calling the old free functions output_wavefile_open and output_wavefile_close, and use the fixture's writer object and its failure text instead.

For qelpsnd_conversion_stream I change the signature to take the engine. A null engine returns 0 and zeroes *info. So does an engine that has never opened a conversion. A null info pointer returns 0. A failed InitEncoder must not wipe the description left by the last successful one, so the stored description is written only when a start succeeds.

The tests should pin these down. During a conversion, qelpsnd_holds_ac3 returns 1 for the input and 0 for the WAVE file being written. The conversion must still decode all 63 frames of the stereo test file after the question. Two engines, one stereo at 44.1 kHz and 192 and one 3/2 with LFE at 48 kHz, each report their own layout, rate and bit rate. After a start on a missing file fails, the first engine still reports "2/0". The standard output test should check that "first" and "second" go to standard error while any writer holds a claim, and that "third" and "fourth" go back to standard output.